CSV export is slow on long lists. The check that decides whether a field can be copied as-is looks at every byte one at a time. It should run faster. Its result must not change: a comma, quote, carriage return or line feed anywhere in a field still needs special handling.

Today AppendCsvField decides whether a field is plain with one loop. It ORs together a comparison of every byte against comma, quote, CR and LF, and it never stops early. The export runs that loop over every byte of a long list, so it costs time. I want to test eight bytes at a time by loading a uint64 with memcpy and using the usual zero-byte trick: XOR with the byte repeated, subtract the ones, mask with the high bits. It needs cstdint and no platform intrinsics, so it stays portable, and it returns as soon as a word has a special byte. The leftover tail, shorter than eight bytes, goes through a plain per-byte check.

The risky spots are where a special byte sits in a word and whether the tail is handled. False positives are another worry, especially from high bytes (0x80 and up) and from bytes one off from the targets. The subtract-borrow form can flag a byte that is not equal only above a true match in the same word, so the answer for the word still holds. The test should run lengths 1 to 24, so it crosses full words and every tail size. It should put each special byte at every position. It should fill the rest with near misses such as 0x2B, 0x2D, 0x0B, 0x0E, 0xAC and 0xFF, and check that a field of only near misses comes out unchanged.